The export and open commands each parse --top on their own and each build the "read this table" SELECT by hand, so the same validation and statement building live in two places. These copies can drift apart, for example in the error message or in how the table name is quoted. Both commands should keep behaving exactly as they do now, with --top accepted and checked the same way, but the logic should live in one place.

Today CmdExport and CmdOpen do the same things in the same order. Each takes --top as a string, converts it with toInt, and throws UsageError("--top takes a whole number of rows") if it is not a number or is negative. Each then gets the connection's Dialect and picks between selectTop on the quoted table name and a plain SELECT * FROM on the quoted name. CmdOpen also lets --sql replace the whole statement. I want one helper that reads --top and returns -1 when it is absent, and a second that builds the statement from a connection, a table and that value. A sentinel int keeps the callers simple: there is no hasTop flag and no string to carry around. Zero is a valid top, so absence has to be -1, and the statement builder must test top >= 0, not a non-zero value.

Both helpers can sit next to CliArgs, which means including the connection header there. CmdOpen keeps its --sql override in front of the helper call. Export's other option checks stay as they are. In export, --top is now parsed where the option is taken, before --format is checked, so a bad --top may report its error before a bad --format does. Tests should check three things: "--top 0" produces a selectTop with 0, a missing --top gives the plain SELECT *, and negative or non-numeric values give the same usage message in both commands.